The redirect reader mishandles a Location header whose value is empty, or whose line does not end in "/". It can compute a nonsensical target length, or take a target that runs across later header lines. Such responses should never be accepted as a redirect target.

Right now readRedirect finds kLocation in the buffer and then searches for "/\r\n" starting at the header itself, not after the prefix. The target length is end − location − (sizeof kLocation − 1). The prefix ends in slashes, so with an empty value the search can match inside the prefix. The subtraction then wraps to a huge size_t. A second case is a Location line that does not end in "/". There the search finds the next "/\r\n" further down, and the target spans CR/LF and other headers before the host is copied out.

I'll compute a start pointer just past the prefix and search from there, which makes end − start the length directly. I'll also skip to the next loop iteration if the target is empty or contains '\r' or '\n'. That is probably how the loop already handles a partial response. Tests should cover an empty Location value, a Location line without a trailing slash followed by another header that ends in "/", and a normal host:port redirect that still parses.